The run command's usage text always describes the console (the "Marlowin" window and tray icon), even in builds made without a console. In those builds the program always runs headless, so the help text misleads users. The usage should say what the built program actually does.

PrintRunUsage writes a single fixed block of text. It says that with a display (DISPLAY or WAYLAND_DISPLAY set, or QT_QPA_PLATFORM chosen) the server also shows the console, the main window "Marlowin" and a tray icon, and that --headless suppresses it. The console is optional at build time and probably guarded by VELMORA_HAVE_CONSOLE, so a build without it prints promises it cannot keep.

I am keeping the first two lines common to both builds: the usage line with [--headless] and the sentence that the server runs until SIGTERM or SIGINT. Then I split the rest on the same macro the console code uses. Builds with the console keep the display paragraph word for word. Builds without it get one sentence saying the program was built without its console and always runs headless. I am not dropping --headless from the usage line in the console-less build. It is probably still accepted there, and the help should stay consistent across builds. A test should cover the run usage in both configurations: the console text appears only when the macro is defined, and the headless-only sentence appears otherwise.